The agent's environment variables are documented in three places: the output of `qoragent --help`, the ENVIRONMENT section of qoragent(8), and the variable table in the README. Nothing keeps these in step, so a variable can be added to one list and forgotten in another, listed twice, or given a different default in the README than in --help. I want every setting to appear exactly once in each of the three, with the README's defaults matching the ones --help prints. The HOV_EVENTS entry in --help should also spell out every accepted destination form.

Today the operations tests start the agent, signal it and check its logs, but nothing reads what `--help` prints or compares it with the manual page or the README. The three listings are hand-maintained, so drift between them goes unnoticed until a user trips over it. I want a test that treats `--help` as the reference and checks the other two against it.

Parsing `--help` needs a rule for what counts as a setting line. I'll take lines that start with exactly two spaces followed by a non-space, and that end in `(default: ...)` with the closing parenthesis last. The name is the text up to the next space, and the default is the text between " (default: " and the final parenthesis. Continuation lines start with more spaces, so they are skipped, and so is anything without a default. To stop a broken parser from passing vacuously, I'll require at least 25 names. While parsing I'll keep the HOV_EVENTS line and check that it mentions FILE, "- (standard output)", syslog:FACILITY, the `<PRI>Mmm dd hh:mm:ss qoragent[PID]:` prefix, kafka://, nats:// and tls://. Some of those words are probably missing from the current help text, so the help output will likely need rewording along with the test.

For the README I'll anchor on the exact header row "| variable | default | meaning |" and read rows until the first empty line. Each row starts with "| `", the name ends at "` | ", and the default runs to the next " | ". Markdown tables escape a literal pipe as "\|", so I'll turn those back into plain pipes before comparing. Otherwise a default containing a pipe would split the row wrongly or fail to match. For the manual I'll scan the ENVIRONMENT section, which begins at ".SH ENVIRONMENT" and ends at the next .SH, and record every ".B NAME" line that directly follows a ".TP". Other bold text in that section then doesn't count as a setting. The manual's defaults are written as prose, so I'll only count names there, not compare defaults.

For each source I'll count how often every name appears and remember its default, with a small struct holding two maps and a line splitter, both in a local namespace. Comparing counts rather than just presence catches duplicates. Checking that the README and the manual have the same number of names as `--help` catches entries present there but missing from help. std::map's operator[] gives 0 for an absent name, so a missing entry reads as a count mismatch without special handling. The splitter must cope with text that has no final newline. It does this by cutting at npos and then stepping to the end of the text.

The files are read from QOR_SOURCE_DIR, so the build must define that next to QORAGENT_PATH; that needs a check in the test's build setup. The README and qoragent(8) probably need entries added or fixed until all three agree, and the README defaults have to match the help text character for character. The test's file also needs the map and vector headers.

What the test pins down is this: each name in `--help` appears once there, once in the README table and once in the manual's ENVIRONMENT section; the README default equals the help default; none of the three has extra names; and HOV_EVENTS documents all of its destination forms. It runs `--help` in a temporary directory with an empty environment and expects exit status 0.